The header declaring the library-opening outcomes and launchiPhotoWithLibraryAtPath does not match the formatting the rest of the project is being brought to. Its trailing comments are padded unevenly and a declaration wraps more than it needs to. I want it formatted consistently so that running the formatter produces no churn and real changes stay easy to review.

The Outcome enum aligns its trailing comments with several spaces after the longest entry. The formatter style used elsewhere puts a single space after the longest entry and lines the other comments up to that column. The launchiPhotoWithLibraryAtPath declaration also spreads its last two parameters, asked and quitLimitMs, over two continuation lines, even though they fit together on one. The companion test files and the other headers have the same kind of drift: comment padding, include order and over-long lines. So this looks like one reformatting pass across the project, not a local fix.

Nothing about behaviour may change. The enumerators stay in the same order with the same comment text. The declaration keeps its parameter order, its types, and its defaults: nullptr for asked and AppControl::quitWaitLimitMs for quitLimitMs. That matters because callers probably rely on those defaults. The one thing I need to check is that the joined parameter line stays within the formatter's column limit. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check, if the project runs one, should come back clean on this file.